When labels change in several cards at once, each card's shadow repaints even though no visible part of any shadow is touched. A single label changing inside a card paints no shadow, but once Qt merges several such updates into one paint event, its bounding rectangle stretches across cards and the shadow gets painted again. That wastes painting work during frequent updates. Wanted: a repaint made only of areas well inside widgets, away from their rounded corners, should paint no shadow however many cards it spans.

Right now PaintedShadow::eventFilter takes the paint event's rect(), which is the bounding rectangle of the whole exposed region. For the non-picture shapes it skips painting when that single rectangle misses shadowRect() or fits inside the outline, narrowed either by the rounding on left and right or by the rounding on top and bottom. If two labels in different cards change in the same frame, the bounding rect covers the gap between cards, where shadows are, so the test fails and the shadow paints over the whole bounding box. The region, though, is only the two label rects.

So for the plain shape I go over each rectangle of region() and apply the same rows/columns containment test to each one. Every part that is not inside gets clipped to shadowRect() and merged into a united rect, and I paint only when that rect is non-empty, passing it to paint(). Merging the kept parts into one rect can still grow the painted area a little, but only around parts that really reach the shadow, and it keeps paint()'s current rect signature. I compute shadowRect() once and reuse it. The Picture path keeps its current behaviour: a see-through widget shows its shadow wherever it repaints, so it stays on the plain exposed rect and intersection check.

A part lying exactly on the narrowed outline counts as contained, as before. Tests should check three cases: a paint event whose region is two inner rects in separate cards paints no shadow, a region with one rect near a corner paints only that clipped part, and Picture shadows still paint across the exposed rect.